When the daily copy of the database fails because the source or the temporary file cannot be opened, the half-created temporary file stays behind on disk. Failed attempts should leave nothing behind, so stray files do not pile up or confuse later runs.

In copiaDelGiorno I open the source read-only and the temporary file `provvisorio` with SQLITE_OPEN_CREATE. If either opening fails, or if `copia.motivo` has been filled in, the function returns early. By that point SQLite may already have created `provvisorio` on disk, and nothing removes it. The source can fail to open while the destination opens fine, and then an empty file is left next to the database. The later path (the backup and, probably, a rename) probably has its own cleanup, but this early exit has none.

The fix is to close the destination connection explicitly with `destinazione.reset()` before calling `QFile::remove(provvisorio)`. Removing a file while SQLite still holds it open is unreliable on some platforms, so the order matters. If the destination never opened, reset is harmless, and removing a file that does not exist just fails quietly. A test should make the source fail to open and check that no temporary file remains.